When registration or address text contains characters beyond Latin-1, the engine receives a garbled form. An emoji arrives as more than one "?", and an accented letter typed in decomposed form loses its accent, although é exists in Latin-1. Each such character should reach the engine as a single "?", and accented letters should arrive composed, so the engine's records reflect what the user typed.

Today, `SecondRegPage::sendRegistration()` and the inline `verifyAddress(const QString &)` in the engine client interface both call `toLatin1()`. That works per UTF-16 unit, not per character. A character outside the Basic Multilingual Plane, such as 😀, is a surrogate pair and probably becomes two "?". A decomposed "e" plus U+0301 comes out as "e?" instead of é. I want one shared conversion that both callers use. It first normalises to composed form, then walks code points, keeps anything in Latin-1, and writes one "?" for everything else. I will put it in an `engineText()` helper next to the engine client. Fixing each caller separately would only let the two paths drift apart.

Edge cases are a surrogate pair, a combining mark that composes into Latin-1, and a lone mark that cannot compose. That last one should still give exactly one "?". The tests need to pin this down. In the purchase-page test, the company becomes "Acme 😀" and the expected registration string becomes "Company=Acme ?". The address-request test gets a row where "Cafe\u0301 😀" must reach the engine as "Caf\xe9 ?". The comments that describe the old "?" rule need rewording to match.